When a QR code is saved with no background, its file is transparent. In the card list, its thumbnail then shows the dark modules straight on the card, and on a dark card the code all but disappears. Such thumbnails should sit on a white plate, so that the dark modules stay visible whatever colour the card is.

The card list decodes each card's stored PNG into a thumbnail and draws it on the card. Nothing probably fills in the alpha channel when that happens, so a transparent code keeps its clear pixels, and black modules sit on whatever the card behind them is. On a dark card that makes them nearly invisible. I want the decoded thumbnail flattened onto white before it is cached. The file itself stays transparent, since related work keeps saved files transparent and puts white colour channels under the clear pixels for readers that ignore alpha. The plate only matters in the list, so the flattening belongs in the thumbnail decode path and not in the encoder. Flattening also means the paint code does not have to draw a plate on every repaint. Opaque images come through unchanged.

The test builds a 120×120 premultiplied image that is fully transparent, with a black 40–80 square in it. It encodes the image to PNG and passes it as a card's image. It then repaints, waits for thumbnailReady, and reads the cached image through thumbnailState. It checks that a corner pixel reads opaque white, 0xFFFFFFFF, and that the centre stays opaque black. That pins both the plate and the fact that the modules are kept intact through any scaling.